Keeping one copy of the program per session depends on a lock file in the user's runtime directory. That is the wrong scope: what must not happen is two copies tiling the same display. The check should follow the display, and with no display at all there should be nothing to refuse. The fresh-process trust check always starts a full copy of the program. It should use a small trust-check helper when one is installed next to the program, and fall back to a copy otherwise. Launch at login should start the program by its installed path, not by whatever path it happens to resolve to while running.

Right now the constructor of `LinuxProcesses` creates a `SingleInstanceLock` when the options carry none, and `claimSingleInstance` just returns `instanceLock->claim()`. That lock is a file in `XDG_RUNTIME_DIR`. It knows nothing about displays, so two sessions that share a runtime directory block each other, while what I actually care about goes unguarded. I'm replacing it with an `X11ManagerSelection` held in `options_.instanceClaim`. If none was injected, `claimSingleInstance` claims one on first use. `heldElsewhere` means another copy owns the display, so it returns false. No selection at all means there is no display, and then it returns true, because two copies have nothing to fight over. Otherwise it stores the selection and reports `isOwner()`. Claiming lazily rather than in the constructor keeps construction free of X traffic, which matters for tests built on `/bin/sh`. The platform layer still has to pass its claim in and watch for losing it later.

The trust check currently goes through `spawnSelf({checkTrustArgument})`, which starts the whole program just to get an exit status back. I'm adding an optional `trustCheck` path to the options. `spawnTrustCheck` uses it when it is set and falls back to `spawnSelf` when it is not. To avoid duplicating the posix_spawn code, I'm moving the argv building and spawning into a private `spawn(program, argv0, arguments, onExit)`. `spawnSelf` keeps passing `ownExecutablePath()` as argv0, or the program path if that is missing. The helper gets its own path as argv0.

Finding the helper is a separate static function. It looks for `sashwright-trust-check` in the directory of `runningExecutable()`. It accepts the file only if `stat` says it is a regular file and `access` grants `X_OK`, so a directory or a non-executable file with that name falls back to a copy. If a configured helper path turns out not to exist, I don't fall back silently. The spawn error is returned, just as it would be for a copy of the program that cannot start.

For launch at login, the running executable is a resolved path. That path may be a versioned or linked location, not the one the user installed. `launchExecutable(running, installed)` returns `installed` only when it is non-empty, absolute, and `std::filesystem::equivalent` to `running`. I use the `error_code` overload and also require that no error was set, so a missing file never throws and just yields `running`. If the running path itself is unknown, the result stays empty.

The tests need to pin down three things. Given two scripts that exit 4 and 3 only when called with exactly `--check-trust`, the helper's status comes back when it is configured and the program's status when it is not, and both are posted to the loop from a thread other than the main one. A missing helper must report "No such file or directory". Launch at login must pick the installed path when it is equivalent to the running one. The old `SingleInstanceLock` tests and their helpers go away.